In the setup comparison dialog, rows that differ are shaded with a lightened version of the selection colour. That makes them look selected and hard to tell apart from a real selection, and on some palettes the text may be hard to read. Differing rows should be clearly marked, distinct from selection, and legible.

FillTable builds one row per SetupComparison from CompareSetups. For cells where c.Differs is set, it bolds the font and paints the background with palette().color(QPalette::Highlight).lighter(170). Because that colour comes from the selection highlight, a differing row looks much like a selected one. When the user really selects it, the two states are hard to separate. The colour also depends on the platform palette, so on a dark theme the lightened highlight may clash with the default text colour.

I'll use a fixed pale amber, QColor(255, 228, 160). That sits apart from typical selection blues and still reads as "attention". Because the background no longer follows the palette, I must also set the foreground to black. Otherwise a dark theme's light text could land on the pale fill. The bold font and the Qt::UserRole data stay as they are, and I'll update the comment. A test should check that differing items carry that background with black text and that matching items stay unstyled.